Two test suites each build texture margin settings their own way. The decor hooks tests have a helper that fills the four sides into existing settings and then set the enabled flag and mode by hand. The texture overlay tests have a separate helper with different side colours. The two copies can drift apart, and every decor test has to remember the extra setup lines. I want a single shared way for tests to describe "these four margins in this mode", with one agreed colour per side, so both suites stay in step and the test bodies get shorter.

In the decor hooks test, `SetMargins` writes the top, bottom, left and right entries of a `TextureSettings` in place. Each side uses a fixed colour (`kTop`, `kBottom`, `kLeft`, `kRight`) with stretch alignment. It does not touch `enabled` or `mode`, so each test sets those two fields itself before calling it. The texture overlay test has its own `Margins` function that returns a fresh `TextureSettings`, but with a different palette. Its top is (250, 0, 0), where the decor file uses (10, 20, 30), and its left is (0, 0, 250), where the decor file uses (0, 0, 255). That is the same idea written twice, and each copy is a little incomplete in its own way.

I'll move this into a shared support header. It will have one `Margins(top, bottom, left, right, mode)` builder and named side colours (`kTopMargin`, `kBottomMargin`, `kLeftMargin`, `kRightMargin`) that tests can compare against. I'm choosing the value-returning form over the in-place one because a full assignment removes the separate `enabled` and `mode` lines. The builder should probably set `enabled` itself, since the decor tests will stop setting it. The overlay suite calls it with only four arguments, so `mode` needs a default there.

The colours need care. The decor test's expectations are worked out by hand from the left colour. The comment gives (0, 0, 255) blended with half-alpha grey as 100, 100, 227, and the second case checks that same value. So the shared left colour must stay (0, 0, 255), or those hard-coded numbers have to change too. The overlay tests only refer to the colours by name, so switching them to the shared constants keeps them correct whatever values I choose. I'll rename the references there, including the `Framed` composition in the coloured-bands test and the `AllPixels` checks in the span and alignment tests.

There is a subtle point in `MarginsBeforeLieUnderTheLogo`. Its second render reuses the same fixture and currently calls `SetMargins` with only a two-pixel left margin. That quietly relies on `enabled` and `kBeforeWatermarking` still being set from the first half. A whole assignment resets everything, so I'll pass `kBeforeWatermarking` explicitly there. Any other texture fields the fixture had will also go back to defaults. That seems fine, since the earlier setup only ever touched the enabled flag, the mode and the four sides. The `kOuter` and `kInner` frame colours and the `LogoOnly` helper stay local to this file.

The existing assertions are what matter here: the 110 by 60 output size and the blended corner colours in the before-watermarking case, and the 22-pixel width and 100, 100, 227 strip in the combination case. The after-watermarking test builds its expectation with `DrawFrames` and `TextureOverlay` from the same settings, so it stays consistent on its own. If all of these still pass with the shared builder, then the builder matches what the old in-place helper plus manual flags produced.